When the Find and Replace dialog is opened in one document window, it keeps acting on that window. If the user then switches to another document's tab while the dialog stays open, Replace All changes the wrong file. Replacements also skip the keyword-case correction that typed words get. The dialog should act on whatever document is in front. A keyword put in by a replacement should take its proper case at every place, and one undo should take a replacement back.

Today each CbrbView lazily creates its own CFindDialog in OnOpenFind. It connects findNext, replaceOne and replaceAll to its private slots, so the dialog's buttons are bound for good to the view that opened it. I want the frame to own one dialog and route its signals to ActiveView(). For that, the view's handlers become public as FindRequested, ReplaceOne and ReplaceAll, and the view gets UseFindDialog so the frame can hand the shared dialog to each view it shows. A view with no frame dialog still opens its own, so OnOpenFind keeps the lazy path. Because a view no longer owns the dialog it points at, findDialog_ becomes a QPointer, which nulls itself if the dialog goes away. The frame should hide the dialog when no window is left.

For case correction, ReplaceOne wraps replaceSelectedText and CorrectLastChange in one undo action. ReplaceAll calls CorrectLastChange after every replace, not only the last one. A test should open the Replace dialog in b, switch to a's tab, and press Replace All. It should check that only a changes, that the keyword is cased at each place, and that one Ctrl+Z restores a.